The listbox panel-data layout exists only as a set of byte offsets and a prose comment. Nothing ties those offsets to a readable description of the fields. I want the layout documented in code and checked at compile time, so a mismatch is caught at build instead of corrupting listbox state.

Today the listbox data in the panel is described by the enum offsets kLbDataTop, kLbDataActivated, kLbDataItems and the total kLbDataSize of 8, plus a two-line comment. Readers have to reconstruct the field types from that: a 16-bit top row, a 16-bit activated index, and a 4-byte item-array handle. I'll add a plain struct naming those fields, with a note that -1 in activated means none. Its purpose is documentation and cross-checking only. Access stays through the lb:: byte helpers, and the comment says so explicitly, because casting panel data to the struct would depend on host alignment and pointer width.

The handle is only 4 bytes when pointers are 32-bit. So the static_assert compares sizeof and the offsetof values with the enum constants only when sizeof(void*) is 4, and passes trivially on 64-bit builds. That depends on offsetof being available, so I still need to confirm that cstddef or an equivalent header is included. A runtime test isn't needed. The assert itself pins the layout on 32-bit builds.